Highlighting matched tokens in table cells is slow on large tables. Almost all labels and search tokens are plain ASCII, yet every cell pays for per-character Unicode lower-casing and a regular-expression search, even when the token obviously does not occur in the cell. Highlighting should get noticeably faster for ordinary ASCII text. The resulting spans and positions must stay exactly as they are today.

Right now `_lower_keeping_positions` walks the text one character at a time and maps each one through the general lower-casing path, and it builds a fresh string to do so. Then `_find_token_spans` builds a pattern from the token with `token_pattern` and runs it over each haystack, whether or not a match is possible. For ASCII input, Unicode lower-casing is just A–Z plus 0x20, so I can copy the string and shift those letters in place. Positions cannot move, because every character keeps its UTF-16 length.

Next, in `_find_token_spans` I add an early exit. When the token and the haystack are both ASCII and the token has no blank, a case-insensitive literal can only occur where the lower-cased token is a plain substring of the lower-cased haystack. If `contains` fails, there are no spans. I leave out tokens with spaces because the pattern may treat blanks loosely, and I keep the full pattern for every case that might match, since it still decides boundaries. Tests should pin down that mixed-case ASCII lowers the same as before, that non-ASCII and surrogate text still take the old path, and that tokens with blanks still match across whitespace variants.